When files are dropped on a media memory view, the drop's processing stops and waits on the overwrite question whenever a dropped file already exists on the player. A drop comes from no click of the user, so it should not hold everything up. The question should open without blocking. The remaining dropped files should wait behind it, and the answer should apply to the entry it names, even if that entry has moved meanwhile. Quick mode should still download afterwards.

Today DropProcessing calls ProcessAdditions(row), which sets insertionRow, sets silent from showErrors_, runs additions_->Process(), and shows the rows. It then calls Download() in quick mode and UpdateSizeLines() otherwise. An overwrite question inside Process() therefore blocks the whole drop until the user answers. I want the question to open without waiting. The additions object probably already supports this: with deferQuestions set, it stops at the question and keeps its item queued, exposes the question through PendingQuestion(), and takes the reply through Answer(). I still need to check that it does. I move the body of ProcessAdditions into a private RunAdditions so both paths share it. A new AdditionsWithoutWaiting runs with deferQuestions set and clears it again. If a question is pending, it opens it with OpenMessage (Yes/No, second button as default). The answer callback calls Answer, then re-enters itself to continue, carrying the continuation along. When no question remains, it runs the continuation.

Some edge cases matter. If the view is busy when the answer arrives, I return without continuing. The user can reorder rows while the box is up, so the answer must bind to the entry named rather than to a row index. The continuation holds the quick-mode step: call engine_->ResumeJobs() for the new job, then DownloadInBackground() instead of a blocking Download(). Because of that, the quick-mode test must pump until the view is not busy and the image is unchanged. A new test should cover three things. First, the box opens once and the rows are unchanged right after the drop. Second, a move during the question still overwrites B. Third, C still follows and the rows match the directory.